Today a stranger's flood of guest device registrations spread over many addresses of one network can push out other guests' devices, because room is made per client address. Room should be made per client network instead, so that a flood from one network pushes out only its own devices.

In the push request handler, the devices route passes request.peer, the client's single address, to registry.registerDevice. The registry makes room among the devices without an alias from whichever key registered the most of them. Keyed by address, a flood is counted separately for each address it comes from. A client with many addresses in one network need not look like the biggest registrant, so the devices of other guests can be chosen for eviction.

I am passing request.network instead. It is probably filled in from the peer using the grouping rule in ClientNetwork.h, and I still need to check where the request is parsed. The registry's comment and its grouping column should talk about networks, not addresses. The flood tests should register from several 127.1.0.x addresses and check that phones in another network keep their queued pushes.